The account health summary never says when the account settings being edited differ from what has been applied. Someone can change an account, forget to press Apply, and think the daemon is already running with the new settings. The summary should say "changes not applied" while that is true. It should drop the phrase again once Apply writes the settings.

Today the healthSummaryField label only reports how the accounts are doing, such as how many are failing. It says nothing about unapplied edits, even though the Apply button's enabled state already tracks them. I want the summary to end with "; changes not applied" whenever the edited settings differ from the applied ones. It should update at the next status refresh rather than right away, which is why the test waits for the text. Comparing against what was last applied is more accurate than a dirty flag. If I toggle the keep box twice, the settings match again and nothing is unapplied.

The StartStopAndApply test should pin this down. First, after delete and Apply, no suffix. Then, over two rounds, I edit row 0, toggle accSettingKeepFlag, press OK, wait for the suffix, press Apply and wait for it to go. The second round turns the keep box back, so a change that restores the original state still counts as unapplied until Apply. The summary code and its refresh path still need a look.